The length of a mixed line goes wrong when one of its arc runs bends only slightly. The circle through a nearly straight arc is far larger than the coordinate range, so the integer circle box saturates and the radius comes out wrong. Arc runs should measure correctly however large their circle is.

For an arc run of three non-collinear points, CGeoMixedLine::Length calls GetArcPara. It then takes the radius as half the width of the integer RECT it gets back, and multiplies that by CalcAngle about RectCenter(box). When the radius goes past the LONG range, the box clamps, so both the radius and the centre are wrong. A nearly straight bend is enough to cause this. CGeoTriPointArc::Length has the same code and the same fault. I want one shared routine, TriPointArcLength, that keeps the centre, radius and sweep in doubles. Both callers then use it, and the two lengths cannot drift apart. Making GetArcPara wider would still leave the rounded centre feeding CalcAngle, so I would rather not go that way.

The shared routine returns 0.0 when the points are collinear. This caller already sends collinear runs to the segment sum, so that result is harmless here. A test should compare a gently curved run against an analytic arc length. Its circle should lie well beyond the coordinate range. The test should also cover an arc longer than a half circle, to check that the sweep takes the long way round.